When a list is sent to an HTML page, or its cells are copied into Word's HTML form, a value's leading, trailing or doubled blanks disappear. A browser folds runs of spaces and drops spaces at line edges. Values like "    225" or "two  blanks" should look exactly as they do in the list.

Today OfficeWord::html() writes each cell's lines with appendMarkupEscaped, and SendToHTML::writeColumn does the same. That escaping handles markup and controls but leaves spaces as plain spaces, so the page's whitespace collapsing eats them. I want a sibling escaper that writes a blank as &nbsp; when it starts or ends the text or sits next to another blank. A lone blank between words stays an ordinary space so the line can still wrap. Using white-space: pre styling would also keep tabs and newlines verbatim and would change wrapping, so per-character no-break spaces are the narrower fix. Both call sites switch over, and the SendToHTML header comment should mention the blanks.

In the OfficeWord cell-forms test I add a case: "  lead  two  " should come out as &nbsp;&nbsp;lead&nbsp;&nbsp;two&nbsp;&nbsp; in the HTML. The plain-text and other forms stay unchanged. A value with a tab between words, like "a\tb", must still pass through as before. For SendToHTML I render the exported page through QTextDocument and check that every value, including a single-blank one, shows intact.